The program's dialogs show their labels, captions and notices only in Chinese, so a user cannot read them in English. The station dialog and the other query dialogs should show their text in the language the user has chosen.

In the station dialog, the constructor labels the station-name and date fields by passing the resource strings res::kLabelStationName and res::kLabelStationDate straight through toQString. When no rows come back, runQuery does the same with kCaptionWarning and kTextNothingFound before calling showNotice. toQString only converts the stored Chinese text, so nothing here can follow a language choice. The main window is getting a language command, and the date picker in QueryDialog will switch its locale and format on englishInUse(). The fixed strings need to follow that choice too, so I will send each resource text through a translating helper, shown, in place of toQString.

The change is mechanical in this file: the two addField labels and the two showNotice arguments. I am doing the same in the train-number, station-to-station, journeys, update-notifier and main-window code so that no dialog is left half translated. Text typed by the user or taken from the database, such as a station name, should still go through plain toQString. A test should check that the labels and the no-results notice come out in English when English is selected and stay in Chinese otherwise.